The electrode form's CreerControles method builds the whole window in one long body: the header, the tabs, the group boxes, the rows of controls and the chart. That makes it hard to read and change. Split it into focused steps without changing what the form shows or how it behaves.

Today TFrmElectrodeG20::CreerControles does everything in one pass. It creates the header panel with the electrode-number label and combo, creates pclElectrode, builds each tab with a left and a right panel, and then places every group box in its panel's layout. It keeps a local map from group name to QGridLayout, fills in the rows, and finally adds the chart and the client layout. The natural seams are already there, because each stage hands its result to the next: the side layouts go to the group placement, and the grids go to the row filling. So I am making each stage a private method. CreerEntete builds the header. CreerOnglets returns the vector of QVBoxLayout pointers, two per tab. CreerGroupes takes those layouts and returns a TGrilles map, which is an alias for the map type. CreerLignes fills the grids.

In the header I forward-declare QGridLayout and QVBoxLayout so it doesn't need the full Qt headers. pclElectrode has to exist before the tabs are built, so its creation and naming move into CreerControles. The tail of CreerControles probably still uses the grids through at(), for gbxElectrodeEtPaliers and gbxGraph, so a missing group name would throw. The existing tests should confirm that the object names, the tab order and the placement of each control stay the same.